The formatted spreadsheet export sets its integer and decimal cell formats in the localised Portuguese form ("[azul]#.##0;…"). The file should hold them in its own form, with [Blue]/[Red], "," for thousands and "." for decimals. A Portuguese spreadsheet would then show the familiar localised format.

Today the header declares FormatoCelulaTexto, FormatoCelulaInteiro and FormatoCelulaDecimal as externs, and the .cpp defines them. The integer and decimal codes are written as a Portuguese user would see them on screen. But the workbook stores number formats in the file's own form, so "[azul]" and "[vermelho]" and the swapped separators are the wrong thing to hand the writer. The integer code even mixes "#.##0" with "-#,##0" in its negative section. Only the text format "@" is already right.

Rather than correct the strings in place, I'll drop the local definitions and take all three constants from stock/planilha_escrita.h. That way the export and the workbook writer share one definition and cannot drift apart. I'll include that header here and leave a comment saying where the formats live and how they look in the localised form. It still needs a look whether both sets of names sit in the quorvel namespace, and whether every current user resolves to the writer's constants. The PlanilhaFormatada.CelulaPorTipoDeCampo test should pin the exact file-form strings: "[Blue]#,##0;[Red]-#,##0" for integers and "[Blue]#,##0.00########;[Red]-#,##0.00########" for decimals.